Every qmctl command that only changes something (define, alter and delete a queue, and start, stop and delete a queue manager) repeats the same ending by hand. It checks the status, reports the failure and sets the exit code, or it prints a one-line confirmation to standard output. These near-identical blocks drift apart easily and make the commands noisy to read. I want all of these commands to end the same way, with unchanged messages, output streams and exit codes, so that a future command of this kind gets that behaviour consistently.

Right now each queue callback in addDefineAlter and addDeleteClear stores the mqi::Status, sets exitCode to fail(s) and returns early when it is not ok, and otherwise streams a line such as "queue X defined on Y" to std::cout. The exit code is not set on success, so it probably keeps its starting value. The queue manager commands runStart, runStop and runDelete have the same ending in another shape, and runCreate repeats runStart's start-and-report block inline.

I'll add one shared helper next to fail and report, called finish(status, done). It returns fail(status) on error. Otherwise it writes `done` plus a newline to standard output and returns kExitOk. Each caller then becomes a single assignment or return. I considered changing fail itself to accept an optional success message, but fail has one clear job and other callers use it. A separate helper keeps that job intact. runCreate can call runStart so the start message exists in only one place.

One behavioural difference is that the callbacks now set exitCode to kExitOk explicitly on success instead of leaving it untouched. That should be harmless if the initial value is already kExitOk, but I should check where exitCode starts. The messages are now built with std::string concatenation, which works because target.queue and target.qmgr are strings. Tests should pin the exact stdout text for each command, check that a failed status still produces "qmctl: <message>" on stderr with kExitFailed and prints nothing on stdout, and check that create with start prints both lines.